When I leave the zone description window and go back to the zone list, the list is not rebuilt from the current project data, so it can disagree with the zones. Also, pressing OK on a row past the current zone count can still open a zone if an old code is left there. The list should match the model, and such rows should be refused.

Right now the zone-list grid is filled only inside ZoneEntry. For each z from 1 to ZoneCount, while z is below kZoneGridRows, it writes the zone code, the sketch name and the row number as text into grid.cells. The same loop also fills ZoneData. When zoneform returns through BackToZoneList, it only reopens zonename on CurrentZone and unloads the zone form, so the grid keeps whatever it held before.

I'll move the cell-writing into its own function, WriteZoneGridRows, declared next to ZoneListGrid. ZoneEntry calls it and then keeps its loop for ZoneData only. BackToZoneList calls it on the running program's grid. I'm not giving the zone form its own copy of the loop, because two copies of the row format would drift apart. I'm also not rerunning all of ZoneEntry, since that does more than fill the grid.

The writer does not clear rows above ZoneCount, so a code left over from a larger sketch can stay visible. zonename's OK_Click needs the same CheckZoneRow test that OpenZone now uses, which also enforces row <= ZoneCount. Tests should check that rows 1..ZoneCount match the model after both ZoneEntry and a return from the zone form, that the kZoneGridRows bound is respected, and that OK on a stale row beeps and shows kZoneDoesNotExist.